Two test suites each carry their own copy of the same Firebird execute-block SQL that fills EMD with many sent documents. One is a local helper, the other is inline in the long-list main window test. Any fix to this seeding has to be made twice. The tests should seed the same data from one place in the shared fixture.

Today the slow-line tests seed with a protected addDocuments(count), and the main window's long-list test pastes the identical execute block inline. That block inserts rows into EMD with IDs from lpad(:i, 5, '0'), a TS one second apart from '2024-01-01 00:00:00', organisation 'ORG1' and signer 'U''1'. Those rows are what the Sent folder lists, ordered by TS. I am moving it into the shared test base next to addUser, as addSent(int count), so both suites inherit it. I give it a name that says which folder the rows land in, and a short comment saying they are numbered from "00000" in TS order.

The SQL body stays byte for byte as it is, so the seeded rows do not change. Only %1 is filled from count. The 30000, 20000 and 10 row callers, and the rest of each test, keep their expectations. Both suites need to switch to the new helper, and addDocuments goes away. No new test is needed. The existing long-list and slow-line tests passing unchanged is what shows the seeding is still the same.